Every divisional-chart sign lookup repeats the same work: it divides by the part count to find the part, divides again on each boundary comparison, and then picks a sign rule by switching on the division. These lookups run many times per chart and across many charts, so the repeated arithmetic is noticeable. I want the lookup to be cheaper while returning exactly the same sign for every longitude and division. That includes longitudes that sit exactly on a part boundary, and out-of-range or non-finite input, which must keep being normalised as it is today.

Today DivisionSign first normalises the longitude. A non-finite value becomes 0, and anything outside [0, 360) is wrapped with fmod, with a guard for a tiny negative result that rounds up to 360. It then takes n from RowOf(division).Parts and calls PartIndex. PartIndex guesses the index as lambda * n / 30, clamps it to the range 0 to 12n-1, and walks up or down by comparing lambda with 30.0 * i / n. That quotient of an exact integer is the double nearest the true boundary, so the comparison decides boundary values exactly, where the product alone could round across them. Last, a switch on the division maps the sign s and sub-part k to the resulting sign.

All of this depends only on the division and the part index. None of it depends on the longitude beyond the index. So the boundary doubles and the sign of every part can be worked out once, at compile time. Mod12 and the sign rules become a constexpr SignOfPart. A constexpr MakePartTable fills, for each row of kRows, the part count, the parts-per-degree used for the first guess, the start of each part, and its sign. kPartTables holds one table per row. At run time DivisionSign does the same normalisation, picks the table, runs the same guess-and-adjust search against the stored starts, and reads off the sign.

I prefer a per-division table to simply caching 30.0 * i / n inside PartIndex, or to a closed-form sign. The table also removes the switch from the hot path. The boundary values stay identical: each start is still 30.0 * i / n, a single correctly rounded division of exact values, so the compiler should produce the same double the run-time code did. The first guess now multiplies lambda by n / 30.0 instead of computing lambda * n / 30.0, so it can land one index off near a boundary. The two while loops correct that, exactly as they corrected the old guess, so only the starting point differs.

There are some edge cases. The arrays are sized 12 * 12, so every row's Parts must be at most 12. I need to confirm that in kRows. An overflow would probably fail constant evaluation rather than pass silently, but it is worth checking. kRows must itself be usable in a constant expression, and each row needs a Which field naming its division, since the table now takes the sign rule from the row rather than from the argument. For a division value outside the table, the index falls back to table 0, mirroring RowOf. The old code would still have switched on the invalid value and returned s. Now that fallback uses row 0's rule, which only matters if row 0 is not a plain one-part division. I should check that. The state-building lambda writes into std::array at compile time, which needs C++17 or later, so the build settings need a look.

Nothing outside this file should need to change. The public signature of DivisionSign stays the same, and DivisionCode still reads through RowOf. The array header has to be included.

Tests should pin the results rather than the mechanism. For each division, a fine sweep of longitudes should give the same sign as a direct reference formula. Longitudes exactly at 30i/n should fall into part i, and the double just below should fall into part i-1, especially for the part counts that do not divide 30 evenly. The last part should behave correctly just under 360. Negative values, values of 360 and above, a tiny negative that wraps to 360, and NaN or infinity should all map as before.